The multithreaded stress test always runs each job three times per thread, so there is no way to run a longer soak when hunting rare races. I want the round count to be configurable from the environment through JPEG_STRESS_ROUNDS, falling back to the current default when it is unset or not a positive number.

Today the stress test hardcodes kRounds at 3. Each of the kThreads threads builds an order with every job index repeated kRounds times, shuffles it with a per-thread seed, and runs it against the single-threaded reference. Three rounds keeps ordinary CI fast, but it is too short for flushing out rare interleavings, and changing the count means recompiling. I'll replace the constant with a small Rounds() function that reads JPEG_STRESS_ROUNDS via std::getenv and std::atoi. It returns the parsed value only when it is positive, so an unset, empty, non-numeric, zero or negative value quietly gives 3 and the default run stays the same.

That needs <cstdlib>. The file probably no longer uses <atomic>, so I'll swap that include out, but I should grep for std::atomic first. Rounds() gets called inside the loop condition, which is harmless since the environment doesn't change mid-test, though caching it would be tidier. A check worth doing is running with the variable unset and then with it set, say to 10, and confirming the test still passes.